The fuzz target that feeds a TWS byte stream into the TUI's status line works out its own input. It picks a server version from the first byte and splits frames itself, reaching into the tws library's private frames header to do it. It should take its input the way the other TWS fuzz targets do, so the input layout has one definition and the target stops depending on library internals.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it maps data[0] onto the range kMinServerVersion through kMaxServerVersion. It feeds the remaining bytes to a tws::detail::FrameReader pulled in from the tws src frames.hpp by a relative path, stops at the first result that isn't a full frame, and calls tws::decode on each payload at that version. This copies the version byte and framing rules the header comment describes, and it ties a UI fuzzer to a detail type. I'm using the shared helpers in the fuzz namespace, probably in run.hpp. fuzz::tws_input parses the version byte and the stream and yields nothing when there is no input. fuzz::decode_tws_stream then calls back with each decoded tws::Result<tws::Message>.

The callback keeps the present behaviour: it appends texts_of or error().text to app.status. The helper probably keeps the stop-on-incomplete-frame rule, but I still need to check that it does and that it treats empty input the same way. The header comment should point to fuzz::tws_input rather than restate the layout. The includes for span, frames.hpp and tws/client.hpp go. After that, the existing corpus should still decode to the same messages and the screen check should still pass.